On the Linux desktop, a successful widget connection tells the user to add the widgets "desde la galería del sistema". The desktop has no system widget gallery, so the user gets no place to add them. After connecting, the Quorvel widget host's own gallery should come up, and the message should point the user to "la galería de Widgets de Quorvel". A failed or unconfirmed connection, and a disconnection, should not bring the gallery up. The window tests should check that the gallery opens once on a successful connection.

Today, once `FullWorkspaceModel::runWidgetConnection` has saved the connection, it only calls `widgetCenter_->reloadAllTimelines()` and sets the connected message. That message names a system gallery that does not exist on this desktop. The fix is for the model to also ask the widget center to open its gallery, and to reword `widget_text::connected` to name Quorvel's widget gallery. For the D-Bus center to open a gallery, it needs to know where the companion host program is, so the Linux environment builds `DbusWidgetCenter` with `core::companionProgramPath("quorvel-widgets", QUORVEL_WIDGET_HOST_BUILD_FILE)`.

I keep the gallery call in the saved branch only, right after the reload. That way the failure, unconfirmed and disconnect paths never open it. This is better than having the widget host open its gallery by itself, because the model stays the one place that decides when the user is sent there. The model-level widget tests can then count it. Those tests check the gallery count in the answer table: one for the connected message and zero otherwise, and zero after `disconnectWidgetsLocally`.

In this window test, the workspace environment currently gets no widget center of its own. I will inject a `platform::CountingWidgetCenter`, keep a handle to it in the fixture, and hand it over through `environment.widgetCenter`. The existing second-factor connection test can then assert `galleries` equals 1 and check the new message text word for word. The shared counting double probably needs a `galleries` counter next to `reloads`, and the new header include.